On the processed chart screen, the time-window chip rows can be wider than the space they get, especially on a phone. Chips past the edge can only be reached by dragging. Pointer users need chevrons at a cut end that scroll the row, and the scrolling must stop at both ends.

Today the header declares the pure rules behind the time-window chips (presetIntervals, selectInterval, presetTarget). ChartTimeWindowRules exposes the same rules to QML as static Q_INVOKABLEs. Nothing yet says how far a chevron click should move a scrolling chip row. I want that arithmetic in C++ beside the other rules, not written inline in QML, so a GUI-less test can pin it down. The step is half the view width, forward or back. The result is clamped between 0 and contentWidth minus viewWidth, and that upper end is floored at zero, so a row whose chips fit never moves. I declare a free function choiceRowStep and add a thin static inline wrapper on ChartTimeWindowRules, following the existing pattern.

The QML rows still need chevrons that call it. A separate helper should show the chosen chip once the focus leaves a row, which probably needs a look at KeyboardFocus. For tests, take a 200-wide view over 320 of chips: forward from 0 gives 100, forward from 100 stops at 120, back from 120 gives 20, and back from 20 stops at 0. Chips narrower than the view stay at 0. A screen test should also Tab through each row in both layouts and both appearances.